The hostile-cart tests that run a cart at 32767 frames a second are meant to show that the file-write rate limits how much a cart can write. They don't. The carts save and cstore to ever-new names, so the bound on new files probably stops them before the write rate does. The tests also count the files left in the folder, so overwrites of one file are never counted. I want these rows to prove that repeated writes to the same few names stay within a second's worth plus the rate. They should also show that the cart really asked for more than that.

Today the two 32767-frames-a-second rows run loops like save('hfps'..n) and cstore to 'hcs'..n..'.k3'. After one second of updates they count the matching entries in the folder and compare that count with 2 * K3_FILE_WORK_PER_SECOND[K3_FILE_WORK_WRITE] + 17. They only check that n is at least 1. A count of entries can never exceed the new-file bound, so the check passes whether or not writes are charged. Every name is new, so that bound, not the write rate, may be what stops the cart. I want the carts to overwrite a few names again and again, which takes the new-file bound out of play, and I want to count writes rather than files.

The file already has write_counter. It watches folders with inotify for IN_CLOSE_WRITE and counts events, leaving out log.txt, so a file replaced through a temporary counts once. The catch is that inotify merges an event into the previous one while that one is unread and identical. A save that keeps writing a temporary under the same name would then produce close-write events that collapse into one, and the count would be far too low. Renames into place do not have this problem: each IN_MOVED_TO follows its temporary's IN_CLOSE_WRITE, so no two identical events are adjacent. I'll give write_counter an optional renames flag. It keeps watching IN_CLOSE_WRITE so the interleaving holds, adds the counted mask, and counts only events whose mask matches. The default stays close-after-write, so the games-folder row that already uses it is unchanged.

The counter has to exist before the cart starts, otherwise the writes of the first burst go uncounted. The check lambda runs after the cart, so I'll build the counter in the setup lambda and keep it in a file-level std::optional named row_writes. The check reads it and then resets it. For cstore, the cstore folder may not exist yet, and inotify_add_watch on a missing path watches nothing. So setup creates the folder, clears stale hcs files, and then emplaces the counter. The bound appears in both rows, so I'll name it WRITES_IN_A_ROW_AT_THE_RATE: a second's worth at once plus the rate over the row's 136 ms and one second more.

The save row now saves over the single name 'hfps'. Probably every other save stops to ask before it overwrites, so only about half the calls write. I'll therefore require n to be greater than twice the bound, with a message saying the cart asks for more than the rate. The cstore row cycles through four names with n%4. Each call there should write, so n greater than the bound is enough. Cleanup still removes the hfps and hcs files afterwards, and the row names change to say "over one name" and "over four names".

The later row that counts writes across the games, appdata and bbs/carts folders has a comment claiming a second's worth at once, then the rate. I'll reword it to say it is what is left of a second's worth, then 120 a second, at most 1,344 in 10.2 seconds, and that the check allows twelve seconds' worth. The check itself stays the same.

Together the two rows should pin down two things. The cart demonstrably asks for more writes than the rate allows. The number of files actually renamed into place within the row stays at or under the bound. If writes stopped being charged, the rename count would climb well past WRITES_IN_A_ROW_AT_THE_RATE, and the test would fail where today it cannot.